When the user hovers an effect in the effects room that is listed but that the DSP engine cannot create, the preview falls back to idle. The next timer tick then asks the engine to create it again, and this repeats on every tick for as long as the pointer stays on the item. The wanted behaviour is that such an item asks the engine once, shows no preview frames, and becomes idle when the pointer leaves.

Right now, in `CEffectRoom::OnPreviewTimer`, the starting branch calls `CreateDsp` and then sets `m_nPreviewState` to running if an object came back and to idle if none did. Idle, as far as I can tell, lets the next tick go through the start path again, so a DSP the engine doesn't have is requested on every timer interval while the item stays hovered. The fix is to move to running only when `m_pPreviewDsp` exists and otherwise leave the state at starting. I still need to confirm that the starting path only calls `CreateDsp` when no object is held yet, so that staying in starting does not ask again. Moving off the item should still clear the state back to idle. I prefer this to adding a separate "failed" state, because the existing hover-change reset already handles leaving.

The test I want lists an effect "QV_Ghost" with no matching engine DSP. It wraps the engine in a counting engine, hovers the item twice, and advances the clock by five preview-timer periods. It then asserts that creation was attempted once, that the state is `kPreviewStarting` with frame 0, that un-hovering returns the state to `kPreviewIdle`, and that there are no live objects left.